Several recently touched sources, including the user-store tests, the user store itself, the app delegate and a header, no longer match what the project's code formatter produces. Some lines run past the column limit, a few initializers and ternaries are broken in places the formatter would not choose, and one trailing comment is out of line with its neighbour. Reformatting these files to the formatter's output is wanted, without changing any behaviour, so a format check comes back clean and later edits don't carry unrelated whitespace noise into their reviews.

The user-store tests have a few hand-wrapped expressions. The initializer list of refused session texts in RefusesToSaveWhatIsNotASession packs up to four strings per line. In LibrarySavesRenamesAndDeletesByNameOnly, the call that builds the rename to "Night" and the check of the "refused" array are each a single line that runs over the column limit. The oversized-preset save call breaks its object list partway through. The other files have the same kind of drift. `struct stat info{}` is written without the space the formatter puts before the braces. The session-refused name ternary and the undo/redo script ternary are wrapped by hand. The refused-entry push_back in `list` overflows the limit. The comment on `servedPort_` is not aligned with the comment on the `userStore_` line below it.

I want the formatter's own output and no hand choices. Tidying only the overflowing lines by eye would leave the next format run rewriting them again. It would also leave the style question open. So I run the formatter over each affected file and take what it produces. That means some results I would not pick myself, such as every element of the refused-texts list on its own line, `struct stat info {}` with the space, and a break after `=` for the long ternaries. Accepting those is the price of a check that stays clean.

Nothing here may change meaning. The inputs to the refuse-to-save loop must stay exactly the same strings in the same order, including the `std::string(UserStore::maxSessionBytes + 1, ' ')` entry. The library test must keep the same rename, clash and refused expectations. The expected message "the file is not a Tonavirk preset" must stay word for word. The ternaries in the session file name and the page's undo/redo script must keep both branches unchanged. The JavaScript strings need care, since a rewrap must not split a string literal. The formatter only moves whitespace between tokens, so the literals survive intact.

No test needs to change in meaning. The existing user-store tests are the check that nothing shifted. They should still pass: sessions are refused for every listed text, and the library saves, renames, refuses a clash, and reports a foreign file by name. After the rebuild, I run the formatter in check mode over these files to confirm nothing is left to rewrite. If other sources in the project have drifted the same way, they probably need a look too.